Device paths are read in two places that disagree. The hot-plug rules recognise the box and its bootloader with one reader. It looks for the keys only in capitals, accepts one to four digits at the end of the text, and answers 0 both for a missing id and for a written zero. The USB identity code has a second reader. It ignores letter case and trims blanks from the digits. On top of that, the box's hardware-id prefix is a hand-written string kept apart from the box's vendor and product. There should be one way to read a path's vendor and product. The caller should choose how the keys' case is treated, and a missing id should never look like a zero. The box's hardware-id prefix should be derived from its ids, so the checks cannot drift apart.

Today `hexValueAfter(key, text)` returns an int. It finds the first key case-sensitively and reads up to four hex digits of either case. It returns 0 for a missing key, an empty key, nothing after the key, or any non-hex character. `isBox` and `isBootloaderDevicePath` call it twice each and compare against literal vendor and product numbers. Separately, `vendorProductOfDevicePath` in the USB identity code returns an optional pair. Its `hex4After` searches the key case-insensitively and takes exactly four characters. It then hands them to `parseHex16`, which trims them first, so "VID_ 3EB" probably reads as 0x3EB there. A device path can therefore be judged differently depending on which reader sees it.

I want a single reader in the identity code, `usbIdOfDevicePath(path, Qt::CaseSensitivity)`, which returns an optional `UsbId`. The key's case sensitivity is a parameter because the two callers really do differ. The hot-plug rules should search for the keys in capitals, since the system writes them that way and a path written otherwise names no device we know. The bus-folder side tolerates any case. I could instead keep `hexValueAfter` and make the identity code call it, but its 0-for-failure contract cannot tell "VID_0000" from a missing id. It also accepts fewer than four digits. An optional value that needs both ids, each exactly four digits, is the stricter and clearer contract.

For the digits I factor out a `hexDigits` helper that takes a `QStringView` and accepts one to four hex digits, nothing else. `parseHex16` keeps its trimming for udev and sysfs values by calling it on the trimmed view. `hex4After` calls it on the raw four characters, so a blank inside the digits now fails in either case mode. I also add `hardwareIdPrefix(UsbId)` and build `usbHardwareIds` on it. `BoxUsbId` and `BootloaderUsbId` then feed both the path checks and the hardware-id listing, and the hand-written `ZuvantoHardwareIdPrefix` goes away. In the hot-plug rules, `names(path, id)` searches the keys case-sensitively and compares the parsed id, and `isBox` and `isBootloaderDevicePath` become one-liners on top of it.

Edge cases need care. Only the first occurrence of a key counts, even when a valid one follows. In case-insensitive mode "vid_zzzz" shadows a later "VID_2C4E". A path whose vendor key is in capitals but whose product key is not yields nothing under case-sensitive search. Three digits at the end now fail rather than give a small value. A fifth digit is ignored. Zero and 0xFFFF must both come through. A path with the numbers but no keys, a port name, and the empty string all yield nothing.

Other code has to follow. `hexValueAfter` leaves the hot-plug text header, and any remaining callers still need a look. `UsbId` needs an equality operator for the comparisons in the rules and the tests. The fuzz target's model reader changes to need exactly four digits and return nothing otherwise. It is then compared against the case-sensitive reader, and the case-insensitive path is still exercised for crashes. Everything that called `listComPortsByHardwareId` with the old constant switches to `hardwareIdPrefix(BoxUsbId)`.

In the tests, the `hexValueAfter` table folds into a `usbIdOfDevicePath` table with a column that says whether keys are searched in capitals. The rows cover the box, the bootloader, a mouse, digits in mixed case, keys in lower and mixed case under both modes, and the digit-count and bad-character failures. They also cover first-occurrence, zero, largest, missing keys and empty input. The identity-forms test should check that `usbDevicePath` reads back to `BoxUsbId`. It should also pin both prefixes to "USB\VID_2C4E&PID_7D31" and "USB\VID_03EB&PID_2FE4". The simulator and lister tests use the derived prefix in place of the constant.